The sequencer test that checks the arrows and Page Up/Page Down step from any control is inconsistent. The two sequencer buttons are exercised through a programmatic click, while every other row sends a real key press. That means it never shows that a focused arrow button reacts to the keyboard the way a user presses it. The test should drive every row the same way, with a key press and its release on the focused control. It should also stay short and readable, and still confirm that a held key steps only once and the volume slider never moves.

Right now the test builds a `key` lambda factory that focuses a widget, or the window when no name is given, and sends only a KeyPress. The rows hold a label, a `std::function` action and the expected `sequencePosition()`. The two arrow rows bypass the keyboard entirely and call `click()` on `Sequencer_Next` and `Sequencer_Previous`. Then, separately, the test asserts that `Sequencer_Next` has `Qt::StrongFocus`. That assertion is standing in for what I actually care about: that the arrow button works from the keyboard when it holds focus.

A QPushButton activates on Space when the key is released, not when it is pressed, so a press-only helper could not drive the arrows. That is probably why they were clicked instead. If every row sends both a press and a matching release with the same autorepeat flag, the arrows can be driven by Space like everything else. The rows then collapse into plain data: focused object name, key, held flag and expected memory. A `std::tuple` array with a structured-binding loop covers that without the lambda-returning-lambda and the `std::function` wrapper. The failure message can use the object name, or "window" when the name is null.

Adding a release to the other rows needs a check. A Page Down release on a slider, a stop or an LED should not step the sequencer a second time. The expected positions stay as before: 1, 24, 1, 1, 2, 1, 24. So if the handler reacted to releases, the test would catch it. The held row sends both events with autorepeat set and must leave the position at 1. The window row still focuses `w` directly. The final check that `Slider1` keeps its original value stays, guarding against Page Down moving the slider by a page.

With Space pressed on the focused arrow button, the focus-policy assertion becomes redundant. The behaviour it was meant to protect is now exercised directly. Since `setFocus()` is called explicitly, the test itself no longer proves the button can be reached by tabbing. I accept that, and drop the assertion rather than keep a check of a property in place of the behaviour.